The main shell window repeats the same small routines in several places. Picking a parameter, driver or output file works the same way each time: take the name typed into the box if the box sent the command, otherwise ask with a dialog and keep the current name if the dialog is cancelled. Saving parameters under a new name, from the Save As menu item and from the exit confirmation, also repeats the same sequence. These copies could drift apart, for example in how a cancelled dialog or a failed save is handled. Each should behave exactly as it does today, with every path sharing one definition.

Today ChooseParamFile and ChooseDriver each start from the old name. If the sender is their own line edit (ParamBox or DriverBox), they read its text through S. Otherwise they call CurrentPrompt().OpenFile with their own request and take the result only if one comes back. ChooseOutputFile does the same with OutputBox, but it calls SaveFile with OutputFileRequest and assigns OutputFileName directly, so a cancelled dialog leaves the name unchanged. MISaveAsParamClick and the Yes branch of ConfirmExit both save the old ParamFileName, set the new one, call WriteCurrentParams, and on any exception restore the old name and rethrow. Nothing is broken. The problem is only that these lines exist three times and twice, so a fix made to one copy can miss the others.

For the name lookup I'll add one private member. It takes the sender, the box, the FileRequest, a bool that picks SaveFile over OpenFile, and the current name to return on cancel. I thought about passing a callable for the dialog, but both prompt calls have the same shape, (this, request), and a bool is easier to read at the three call sites. The cancel fallback is an argument because the callers differ: the two open paths pass their oldName, and the output path passes OutputFileName itself. With that, the output path's assignment gives the same result as before. The declaration needs Prompt::FileRequest in the header, so the header has to include ui/prompt.h.

One small difference: the request object (OpenParamRequest(), OpenDriverRequest(), OutputFileRequest()) is now built at the call even when the box sent the command and the dialog never opens. Before, it was built only on the dialog path. These look like cheap builders, but I should still check that none of them has side effects. The comparison against oldName, the empty-name checks and the FileExists check that follow stay as they are.

For saving I'll add a second member that takes the new name, makes it ParamFileName, writes, and restores the previous name before rethrowing if the write throws. Both callers still run their own SaveFile prompt first and return early on cancel. The prompt stays out of the new member because its callers differ there: Save As returns nothing while ConfirmExit returns false. The flags MISaveAsParamClick sets afterwards (NewParamFile, RunReady, OutputReady) are still set only after a successful save, because an exception leaves the function before it gets there.

Tests should cover, for each of the three choosers, a typed name taken from the box, a name chosen in the dialog, and a cancelled dialog that keeps the current name. The output chooser must still use the save dialog and the other two the open dialog. For saving, a write that fails must leave ParamFileName as it was and pass the exception on. In Save As it must also leave the ready flags untouched, and in ConfirmExit the exception must still pass out rather than returning true.